Format 11, the Philips EP CSI format, has no reader in the factory. Selecting it should produce a reader for Philips EP CSI data, the same way its neighbouring Philips formats do. Today it yields nothing, so users cannot load data in that format.

CreateReader maps each numeric format index to a reader via a switch. Indices 8, 9 and 10 go to the Philips 3D readers, and 12, 13 and 15 go to GE readers. Index 11 has no case, so it probably falls to whatever the default does rather than giving a usable reader. A TPhilipsEPCSIReader class already exists, or is being written alongside this, so the fix is to include its header and add a case 11 that constructs it with new (std::nothrow) and pParams. That follows the pattern of every other entry. I don't want a separate dispatch path for this one format. I still need to check that the reader's constructor takes a const TCSIReadParams* like its siblings do.

In the factory test I'll add an assertion that make(11) dynamic_casts to TPhilipsEPCSIReader. It goes between the existing checks for 1 and 12, so the index-to-class mapping is pinned down and any later renumbering gets caught.